The page-edit benchmark measures decompression bombs only: streams that inflate past the decode limit. It does not cover small files whose object stream holds a single value that parses into gigabytes of objects, such as an array of 100 million zeros, deeply nested arrays or millions of distinct dictionary keys. It also does not cover a page tree that lists one page 100,000 times. Such files can exhaust memory during load, page deletion, page copying or drawing and saving. The benchmark should run these files through those same operations and fail when any peak reaches 400 MB.

RunBombs builds decode-bomb files today and runs every road on each one in a child process through RunRoad. It prints wall time, peak memory and whether the road was done, refused or died. It keeps the highest peak in worstKb, and the program's exit status depends on whether that peak stays under 400 MB. Every case it builds is about decoded size: the stream limit is 256 MB, and the cases compare how large a stream gets and where it sits.

That leaves out an entire class of files. A text of zeros separated by spaces decodes to far less than the 256 MB limit, yet parsing it allocates one object per zero, and the parsed objects are much larger than the text. Arrays nested 600,000 deep and a dictionary with 20 million distinct keys cause the same blow-up in different shapes. The loader is getting an object budget, and memory exhaustion during load will be reported as a refusal. Object streams will be parsed only for the objects an entry asks for. Repeated pages will count against that budget instead of a separate cloned-value cap. The benchmark has to show that all of this holds on real peaks.

I will add a second table inside RunBombs and not fold these cases into the existing decode-case list. The existing cases vary stream size and placement, while these vary the shape of the parsed value and whether the cross-reference stream names it. A separate table also gets its own columns: load, delete page 1, copy page 1 into a fresh document, and draw plus save. Each road still goes through RunRoad, so a case that dies does not stop the bench and each road's peak is measured on its own. Each road also updates worstKb, so these cases affect the exit status. The file builders belong in a shared header under the reader tests, objectbomb::File(shape, count, reach), so that unit tests can probably use the same files.

The reach variants matter most. In Named, an entry points at the bomb object. In Unnamed, no entry refers to the stream at all, and the load should never decode it. In OtherNamed, the stream must be decoded for a neighbour, but the bomb value beside it should not be parsed. The zeros case runs in all three forms because that is where the difference shows. The repeated-page file lists page 4 100,000 times and page 6 once, with a Count of 100001. That is far beyond kMaxRepeatedPages, so it should come back refused rather than building 100,000 copies. The load road expects two pages, so a file that loads some other page count is noticeable. How RunRoad classifies a false return is something I still need to check.

The files are built once in the parent before any of their roads' child processes starts. They are small, and I print each one's byte count next to its name so the ratio to peak memory is visible. The header comment at the top of the file needs a sentence describing these cases.

The unit tests change in step with this. An object stream that no entry uses now loads with two pages instead of being refused. The test of a single decode budget shared across all object streams goes away. The largest-limit test has to name its packed object through a cross-reference stream so that the stream actually gets parsed. Later tests should pin down that each object-bomb shape is either loaded or refused with the budget message, and never causes a crash. The benchmark then pins down the peak against the 400 MB goal.